Under an X11 window manager the main clock window doesn't keep the shape the program gives it. The window manager can maximise, resize or move the docked bands and the wide window. After it takes the window in, the area chooser can drop down in the wrong place. A stored position near a screen edge leaves the window partly off-screen. Other visual problems:

- Collapsing a band squeezes its buttons into slivers.
- The title strip looks the same whether the window is active or not.
- The shortcut button's hint doesn't say which key combination it means.

Each layout should hold its intended size and place. The tall window should be the exception: the user may change its height, and the list should follow.

Today `FormShow` moves the window to the stored `WindowLeft`/`WindowTop` and calls `maxInfoCalc_.FitToWorkArea()` right away. That happens before `ApplyLayout` has sized the window, so the fit works with whatever size the widget had then. A position like 1200, 900 on a 1280 × 984 screen is not pulled in far enough. I move the fit into `ApplyLayout`, after `resize`, and do it both when leaving a docked mode and on the very first layout (`!layoutApplied_`). `FormShow` keeps only the plain move. A test should pin the 257 × 200 window landing at 1023, 784, including when coming back from a docked band with that stored position.

Nothing currently stops the window manager from resizing or maximising the window. I lock the size after each layout: `setFixedSize` for the bands and the wide window, because a window manager won't resize or maximise a window whose minimum and maximum sizes match. The tall window gets a fixed width and a minimum height of the kieru strip plus the parameter panel. Its height stays free, and `resizeEvent` re-lays out the list from `ComputeMainLayout` with the new height. That function needs a tall-height parameter, defaulting to `TallWindowHeight`, and clamps it to the same minimum. The program's own resizing, in `ApplyLayout` and when collapsing, must unlock first and relock after. A `placing_` flag marks those stretches so the event handlers leave them alone.

Locking isn't enough, because some window managers ignore hints or maximise anyway. `moveEvent`, `resizeEvent` and window-state changes therefore start a 50 ms single-shot timer rather than correcting on the spot. That collapses bursts of events into one check and lets the window manager finish its own work first. The check, `KeepPlace`, does several things:

- It skips minimised or closing windows.
- It clears a maximised or full-screen state.
- It re-maximises a docked band whose geometry differs from the band computed from the monitor rects and `AnswerMaxInfo`.
- It restores the wide window to 2 × `ParamPanelWidth` by `DockedBandHeight`.

If a window manager keeps refusing, the docked re-maximise could loop. I count re-placements in a row and stop re-maximising after 20; the count resets after any check that changes nothing.

The misplaced popup has a subtler cause. While mapping a new window, the window system can report a passing frame at 0, 0 and then silently move the window where it was asked. The `QWindow` geometry goes stale, and Qt places popups from it. When `windowHandle()->geometry()` differs from the widget's geometry, asking for it again restores the true place. I check for this in `KeepPlace`, and also from `ViewTimerTimer`, since no move event may arrive. A test should click an area line and check the combo drops down at the list's position. It should also check that a press on one line and a release on another opens nothing.

For the collapsed band, I put the task buttons, caption, minimise and close into a `kieruContents_` child widget. I hide it on collapse and show it in `ApplyLayout`, so the 8-pixel strip is empty but still takes mouse events itself. For the colours, Fusion's inactive Highlight equals the active one. The inactive strip should use the Inactive `Dark` for its background and `Light` for its text. `UpdateKieruPanelColour` also runs at the end of `ApplyLayout`, so the strip is coloured from the first show on.

Finally, the shortcut button keeps its bracketed caption and gains the hint "キーボードで呼び出し" followed by that same combination. A test should check the hint reads "キーボードで呼び出し[Ctrl+Alt+D]".